The production record interface now carries label operations: toggling label printing, listing pending labels, marking a label's state, and looking up a job's label. The stopping test wrapper does not yet forward them. Tests that wrap a record in it should exercise label handling the same way they exercise pool handling, honoring the stop boundary.

CStoppingRecord wraps a real record and forwards each call through Next(), which probably checks the stop boundary before handing over to real_. ReturnHeldValues and TakeFromPool already follow this pattern. The label operations come from the base CProductionRecord, and the header also needs the four override declarations. Without them this wrapper either fails to compile or silently falls back to base behaviour. The faulty wrapper forwards three of the same four calls through Pass, and the pool record declares them as well, so the stopping record has to keep up.

I route ListPendingLabels, MarkLabel and LabelOf through Next() so a stop can land on them like on any other fallible call. PrintLabels returns void and only toggles a setting, so I call real_ directly, the same way CFaultyRecord does. A test should check that a stop before MarkLabel or ListPendingLabels actually takes effect, and that PrintLabels still reaches the real record.